The installer test reaches well beyond the installation it checks. To see F1 open the manual, it takes over the `.htm` file type under HKEY_CLASSES_ROOT and deletes that type's keys when it finishes. That can wipe the association of whoever runs the suite. The F1 check also waits on a shell command writing a file, which is slow and timing-sensitive.

The test should check only what the installer and uninstaller do:
- the files, shortcuts and uninstall entry appear;
- the installed program starts;
- an upgrade keeps the user's settings;
- the uninstaller leaves nothing behind.

It should touch no system-wide association along the way.

Today the test starts the installed Trimlet.exe inside a scope that builds a `PageOpener`. That struct writes a `.htm` class pointing at `TrimletTest.Page`. It registers an open command that runs `cmd.exe /c echo %1>` into a file in the temp folder. Its destructor deletes the `.htm` and `TrimletTest.Page` trees from HKEY_CLASSES_ROOT. The test then cancels the first-start folder question, presses F1, and polls the temp file until the manual's path appears.

The trouble is the destructor. It removes `.htm` wholesale rather than restoring what was there. Unless something redirects HKEY_CLASSES_ROOT too, the machine loses its real handler for web pages. I doubt `RegistrySandbox` covers that hive, and that still needs a look, but I would rather not depend on it. The check also hangs on a spawned shell and a file write, with `WaitUntil` and `TIMEOUT` covering the delay. That makes the slowest and flakiest part of the test something the installer does not even own: whether F1 finds the manual is a program feature.

I could try to save and restore the old association instead. That still mutates a shared hive and leaves it broken if the process dies mid-test. So I drop the F1 part and `PageOpener` entirely, and with them the `<fstream>` include. The installed-program check becomes: start it, require a window, and check that the "Select" question actually appeared and was cancelled. I check the non-empty return of `Answer` rather than ignoring it, so a missing dialog fails instead of passing silently. Then the program must close with 0. The existing first-start test still exercises the same dialog on the build tree, and I am giving it an F3 check as well.

The uninstall check also seeds `Software\Bluecrane\Other` and asserts it survives. That writes an extra key under the vendor root and needs a manual clean-up at the end. If an assertion throws first, the clean-up never runs. Whether `Trimlet.exe /UNINSTALL` spares sibling products is a question about that command, not about the installer's plumbing. I drop it here and keep only the assertion that `Software\Bluecrane\Trimlet` is gone. I should confirm that sibling-key behaviour is pinned elsewhere; if not, it belongs in a test of `/UNINSTALL` itself.

While in the file I collapse the shortcut loops to one-line `CHECK`s, which also drops the `CAPTURE(Narrow(...))` calls, and reflow the test name. The messages lose the shortcut path on failure. The list is short and fixed, so that is acceptable.

What the test must still pin down:
- after a per-user silent install, the folder holds exactly the release files plus Uninstall.exe;
- every shortcut exists;
- the uninstall entry carries its display values and a positive EstimatedSize;
- the program starts and asks for the source folder;
- an upgrade keeps DestinationFolder;
- the uninstaller removes the folder, the uninstall key, the shortcuts, the programs folder and Trimlet's settings key.

None of these steps should write to HKEY_CLASSES_ROOT any more.